In the Advanced Search window, a bookmark's Add or Update can run while a search is still going, either during the scan or while the hits are being coloured. The empty or half-built result is then written over the document the bookmark already has. Whatever notes were kept there are lost. While a search runs, saving a copy for a bookmark should write nothing. The reader should get a warning message instead, and the bookmark's file should stay untouched. Once the search has finished, saving the result for the bookmark should work as it does today.

Right now `access.saveCopy` goes straight to `Instance().m_files->SaveCopy(path)`, and it does not check whether a search is in progress. `cmdSearch_Click` can let the event loop run, so a bookmark command can arrive mid-search. The verse source can also call back before the scan ends. Either way the pane holds no finished document of the reader's, and whatever it holds gets written over the bookmark's file. The search runner already knows whether it is running, so I guard on `m_run->Running()`. When it is running I show a message box with message 296 (Exclamation style) and return false. I put the check in the workspace access lambda rather than inside the files object's SaveCopy. That keeps the files object free of any knowledge of the search runner, and every bookmark path that saves a copy still goes through this one entry point. The message text itself has to exist in the message table under 296, and that still needs a look.

Separately, I move the default-font setup in `Form_Load` into the notes document as `UseDefaultFont(family, pointSize)`. It does the same thing as before: it sets the family and sets the point size only when it is above zero. It belongs with the other pane-document handling, and I document it in the header.

The test should cover both timings: an update fired synchronously during the scan, and one deferred with a zero-delay timer so it lands while the hits are coloured. In each case it should check that saveCopy returns false, that the bookmark file's bytes are unchanged, and that exactly one message box appears with message 296. It should then check that a save after the search succeeds and writes the result text.